The end-to-end tests wait for the serial link to calm down after edits and writes, but they do it in different ways. The scale test checks that polling has resumed, and the edit tests check for idle. I want one consistent settled-link wait across these tests. Without it, the assertions that follow can race against traffic that is still in flight, and the tests become flaky and hard to reason about.

In the scale test, after Apply All I wait until rowWrites() reaches size 2. I then assert polling() before comparing unitBytes(224, 255) with the image and checking lblrpm[0]. In the edit tests, idle() plays the same role after each write lands. These are two different notions of "done". polling() probably only says that periodic reads have restarted, not that the link has nothing pending. So the byte comparison and label checks may still run against a link that is mid-exchange.

I'm replacing both helpers with a single Wait_Link_Settled() that the fixtures share, so each test asserts the same precondition before inspecting the unit and UI. The shared helper probably needs its own timeout, returning false rather than hanging. I still need to check whether polling() and idle() have other callers before retiring them. The tests should pin down that the unit's bytes, the rpm label and the axis labels are checked only after the link is quiet.